Batch runs change process-wide settings while they work: which earned income credit law applies, and whether display texts are computed. They restore those settings only on the way out. A batch should compute each return from its own options, without touching globals that interactive use or tests depend on.

Today `batch_run` saves the globals `eic_rules` and `calc_display_texts`, sets them from `opts.eic` and to false, runs the rows, and puts them back after `flush_rows`. The computation reads those globals and also reads amounts from the one current return's slot texts. Anything else that computes while a batch is in progress therefore sees the batch's law. Saving and restoring by hand is fragile too, since any return that skips the restore leaves the settings changed.

The computation is becoming a function of the return. It takes a `tax_return`, a `return_amounts` table and a `compute_options` that carries `eic`. So the globals go away, and this function has nothing to save or restore. The batch already keeps `opts_`, and `birth_year` now checks `opts_.eic` instead of `eic_rules`. The rows are probably meant to pass the same law into each computation through its options. I still need to check how the batch stops producing display texts once `calc_display_texts` is gone. A test should run a 1992-law batch and then check that an ordinary computation still uses the schedule tables.